The bar charts should colour their bars consistently. In the player record view, bars should alternate blue and red from row to row so neighbouring rows are easy to tell apart. In the team summary printout, points bars should take the colour of the game's result, with blue for a win. Tests should pin both rules.

The PlayerRecordView test picks out the outlined boxes and expects nine bars. Its colour check covers only the first bar's right edge being 6 * 27 and the first two bars being kBlue and kRed. That check does not prove the colours alternate. Code that paints the first bar blue and every later bar red would also pass. I will add bars[2].brush to the same tuple and expect kBlue, which fixes a blue, red, blue pattern. I considered checking parity across all nine bars. I decided against it because the later bars belong to other rows, such as Hat Tricks at bars[6]. I have not confirmed whether the alternation runs through those rows or restarts, so three bars is the claim I can defend.

The team summary points bars follow a different rule, so I need to look at that code as well. The colour should come from the result, not from alternation. That test has two bars, and the first win only pays off the deduction. Both bars there come from wins, so both should be kBlue. A single assertion that both brushes are kBlue fixes that rule. It also makes sure the player view's alternation does not leak into the summary.